When every slot of the control server is held by connections that are already answered and only waiting for their peers to close, a newcomer is turned away. This happens even if those peers have already closed, because the server can learn of the newcomer before it learns of their closes. The newcomer should be served instead of refused.

Today `ControlServer::accept` refuses a stream once `connections_.size()` reaches `kMaxConnections`. After `writeAnswer` shuts down the send side, a connection stays counted until `drain` sees the peer's end and calls `close()`. `drain` only runs when the reactor reports the stream as readable. So if the newcomer's accept gets processed before those readiness callbacks, the slots look full even though the peers are gone. I want the server, at the point of refusal, to check its answered connections without waiting and end those whose peers have left.

To do that, I'll split the read-and-drop loop out of `drain` into a helper that returns false on `would_block`. `drain` keeps re-arming through it. A new `endIfPeerLeft` calls the helper only once an `answered_` flag is set, because a connection still reading its request must not be drained. The server walks a copy of the connection pointers, since `close()` probably removes entries from `connections_` and the copy keeps each object alive. If a wait is already pending, it finds the connection closed and stops.

The test fills every slot with answered connections and blocks the server queue. It connects a newcomer, closes the old clients, then releases the queue, and expects the newcomer's health request to be answered.